After a comparison of two rule folders, exporting the rounds to CSV writes only folder A's rounds, and B's are lost. A CSV from a comparison should hold both sides: A's rounds and then B's, each row exactly as `zelmar-sim run --csv` writes it for that folder, behind a first column (headed 规则) that says A or B. A run of one folder alone should still export exactly what `zelmar-sim run --csv` writes, with no extra column. This matters so that a compared run can be checked row by row against the command-line tool.

Today the CSV export replays the last run from `m_lastSettings` alone, with the count set to the outcome's rounds or sessions. `finishRun` is handed only A's settings, even when `startRun` played a comparison with B's settings beside it. So at export time the job no longer knows B's rules, and the file it writes is A's rounds with nothing of B. The root fix is to keep B's settings: `finishRun` takes them as an optional, and the job stores them next to A's, set to nothing after a run alone so a stale B cannot leak into a later export.

In `startCsv` I build a list of rule sets, each with the text for its first column. A run alone gets one set with no prefix, so its output stays exactly that of `run --csv`. A comparison gets "A," and "B,", and the header gains "规则,". Each set's count is set to the outcome's rounds, and each row is written with that set's own money unit. I keep one file and one path instead of writing two files, because the export takes a single path and a labelled column keeps the two sides apart. The progress total becomes the rounds times the number of sets, so the bar covers both passes. The header is chosen from the first set's sessions setting. That assumes B was played in the same mode, which holds because both sides were played on the same hands.

The test should compare the exported file byte for byte with two command-line runs. One is A with folder B left out. The other is the same request pointed at B's folder in place of A's. That is why `commandLineReport` needs a parameter that overrides the folder. The test builds the expected bytes from those two CSVs: one prefixed header, then every data row with its side. It also asserts the line count, 2 × 20500 + 1, and that `csvError()` is empty after `csvExported` fires.